The Russian text tests cover only on-screen bitmap rendering. Nothing checks that Cyrillic survives the printing path. Printed memos go through the PDF document canvas at printer resolution, with justification, word wrapping and rotation. If glyphs come out without a usable Unicode mapping, or words get broken apart, the PDF looks fine but its text cannot be searched, copied or extracted. I want a test that renders a justified, wrapped Russian memo and a rotated one into a 300-dpi PDF page. A standard PDF text extractor should then read every word back. The test should skip cleanly on machines where that extractor is not installed.

The existing TextDrawing tests, RussianTextOnABitmap among them, draw Cyrillic onto a gfx::TBitmap and count dark pixels inside and outside the layout box. That shows the glyphs land in the right place on a raster. It says nothing about whether the document canvas emits text that a PDF consumer can map back to Unicode. It also does not cover block alignment, which spreads words apart and could split or merge them in extracted text.

The obvious alternative is to parse the PDF bytes myself and look for text operators. That would tie the test to how the canvas encodes fonts and ToUnicode tables. Running poppler's pdftotext and searching its UTF-8 output for whole words checks what a user actually gets. I rely on the shared helpers from test_util.h: support::FindTool, support::Missing for the skip message, support::ScratchFolder for the output file, and support::CommandOutput to capture stdout. When the tool is absent the test calls GTEST_SKIP rather than failing.

For the drawing, I open a TFileStream in fmCreate mode and build a TDocumentCanvas for Pdf at 300×300 dpi. Then I begin a page of 2480×3508 device pixels and drive TfrxDrawText through a small lambda. The layout works in 96-dpi units: the lambda scales the rectangle by 300/96 with std::lround into device pixels, passes that scale to SetDimensions, and draws with haBlock and vaTop. The long sentence is sized to wrap inside a 200-unit-wide box, so it exercises justification and wrapping. "Повёрнутый текст" is drawn at rotation 90 in a narrow, tall box. The stream and canvas live in an inner scope, so EndDocument runs and the file is flushed and closed before pdftotext reads it.

The assertions check words including their trailing punctuation ("температуре,", "датчиком."). That also pins down that justification does not separate a comma from its word. The ё in "Повёрнутый" catches any code page that lacks it. On failure, each EXPECT prints the missing word and the full extracted text, so a regression is easy to read. The test gets its own anonymous namespace after the bitmap test.